The standard operation registry is missing the execution, ULE, user-breakpoint, macro, task and disassembly areas, so those kernel operations go unanswered. Adding them raises a second risk: two areas can claim the same index, and the earlier handler is silently lost. Such a collision should be reported as a problem, and the first handler kept.

At present KsOpRegistry::Set just writes handlers_[index] = handler. A second registration for an index quietly overwrites the first, and nothing tells anyone. Standard() builds the full table by calling each area's register function in turn. I'm about to add six more areas (execution, ULE, user breakpoints, macros, tasks, disassembly), and the chance of two areas claiming one index goes up. So Set should check for an existing handler first. If it finds one, it reports the clash through KsProblems::Report, naming the operation with DkKernelOpNameAt (falling back to "unnamed") and giving the index, then returns and keeps the first handler. I could let the last handler win instead, but that hides the very mistake I want to surface. Keeping the first one also makes the outcome deterministic.

One test should show that Standard() reports no problems, which proves the new areas don't collide. A second should register two handlers for one index, fill a table, check that the first handler answers, and check that exactly one problem mentions the operation's name. Exec_Go now gets a handler, so the existing unanswered-operation test has to move to an index that still has none, such as Exec_Op364.